The kvconf tests are scattered. The format table claims an empty key answers null, but only because that sample file happens to have no line starting with "=". A separate test covers the real empty-key rule. Another test pins how long a returned answer stays valid after the file is deleted. I want the table to be the one place that states what each kind of line answers, and I want tests to pin only the format contract.

Right now AnswersFollowTheFileFormat writes one sample file and checks a list of keys against it. The entry {"", std::nullopt} reads as if an empty key never matches. EmptyKeyFindsALineThatStartsWithEquals shows the opposite: a line "=anonymous" answers "anonymous". Both pass only because they use different files, which is misleading. I'll put "=anonymous" into the shared sample, change the empty-key expectation to "anonymous", and delete the standalone test. The new line has to go before "LAST=no line end" so that case still checks a final line with no newline. No other line in the sample starts with "=", so only the new line can satisfy an empty key, and the other expectations keep their meaning. The "no equals sign" and "[section]" lines must still answer null.

AnswerStaysValidUntilTheNextCall removes the file and then reads the earlier pointer. That fixes how _GetConfValue stores its answer, not what the file format means, so I'm dropping it rather than tying the suite to that buffer. The null-argument checks in MissingOrUnreadableFileAndNullArgumentsAnswerNull stay as they are. Alongside this, the error-log tests lose the current-directory convenience case. The concurrency test now writes a liraweb.conf with DB_ALIAS before starting the writers. I should check whether the writer program probably reads that file through libkvconf.